The colour well's swatch matrix is silent to screen readers as the keyboard moves through it. Today, focusing the matrix or arrowing between swatches announces nothing about which swatch is current. Assistive technologies should hear the swatch the keys are on as focused, so keyboard users know which colour Space or Return will pick.

The matrix already keeps the swatch the keys are on in m_keySwatch. setKeySwatch updates it and repaints, but it tells assistive technologies nothing. When the matrix itself gains focus, only the widget as a whole is reported, not the swatch inside it. I'll have setKeySwatch announce part focus for the new index, using the same announcePartFocus helper the segmented control is getting for its segments. I'll also override focusInEvent in the header.

Ordering is the subtle part. Qt reports the matrix's own focus once the focus-in event is over, so announcing the swatch synchronously would be overtaken by it. I'll queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection so it lands after the widget's focus. setKeySwatch returns early when the index doesn't change, so repeats stay quiet. A test should check that a focus event is raised for the swatch after focus-in and after each arrow move, and that none is raised when the index stays the same.